Writing a cell as IR text fails when a parameter, attribute or marker attribute holds a number whose dimension has no literal, such as an area or length³. The writer refuses it as "a number of dimension area". GDSII metadata has the same gap, because the spec form "2500 # area" turns the rest of an entry into a comment. Such values should instead be written so that they read back, just without their dimension: a plain 2500. This matters most for the width and cross-section entries ports are about to carry. Only non-finite numbers should still be refused.

Today `number_literal` writes a number with a length or angle dimension in unit form and a plain number as itself. Any other dimension gets a trailing comment, as in "2500 # area". `to_literal` uses that form everywhere, including inside lists and named values. Because the reader drops everything after `#`, a commented number inside brackets would also swallow the closing bracket. A commented number in a marker's attribute braces would hide the attributes after it. To avoid that, `unwritable_number` rejects any number whose dimension fails `has_literal_dimension`, so IR text and GDSII export refuse such values entirely.

The comment is really just decoration. A reader ignores it and takes the number back as plain. Writing the bare number in places where a comment would break parsing therefore loses nothing that the commented form kept. I want `to_literal` to keep its spec form, since the header documents it and tests expect "8 # length^3" inside lists. So I'll add a separate `stored_literal(Stored where)` for IR text and GDSII properties. `Stored::ToTheEnd` keeps the comment on a top-level number, because nothing follows it on the line. `Stored::AmongText` drops it. Inside lists and named values it is always dropped. I could have stripped comments after formatting, but threading a note through `number_literal` is simpler. Length, angle and plain numbers take their early returns before the note is checked, so their output matches `to_literal`.

`LiteralWriter` gains two notes: one for the value itself and one for everything nested. The `inner()` writer passes the inner note to both, so deeper nesting stays bare. `has_literal_dimension` goes away, and `unwritable_number` checks only finiteness. Its header comment changes to match.

Callers need switching. IR param and attr lines take `ToTheEnd`. Marker attribute braces take `AmongText`. The GDSII param, attr and marker entries take `ToTheEnd`, since each entry is its own string that ends at the entry's end. The port cross-section entries, which add a width as a length, then go through the same path. The other callers of `unwritable_number` probably need a look too, so that their messages no longer mention dimensions.

Tests should pin several things. An area number gives "2500 # area" with `ToTheEnd` and "2500" with `AmongText`, and both read back as the integer 2500. A nested list with a named value is bare under `stored_literal` but commented under `to_literal`. Values with literal dimensions come out the same from both functions. `unwritable_number` accepts an area number but still reports "the number -inf". An IR round trip of params, attrs and marker attrs with such numbers should succeed.